There is no way to put the process time-mode table back into its start-up state. After a caller sets a custom rate, the custom row keeps that rate and short name. Tests and callers need a rebuild that restores every row, resetting the custom mode to 12.5 fps with an empty short name.

Today, SetProcessTimeMode with TimeModeCustom and a rate like 40 rewrites the custom row in TimeModeTable::Process(), so its short name becomes "40". Nothing resets that short of process start-up, which leaves later code and tests depending on whatever an earlier caller did. The table already has a Build routine that fills the rows. The simplest fix is a free function, InitTimeModeTableStatic, that calls Process().Build() again. Writing a separate reset just for the custom row would duplicate what Build already knows.

The open question is whether a rebuild disturbs the current mode. g_currentRecord is probably a pointer into the rows, so it should still point at the custom row. I'll check that Build refills the rows in place instead of reallocating them.

The test pins down four things after the rebuild: the custom row reads 12.5 fps, its short name is empty, GetProcessTimeMode still reports custom, and the long name stays "Custom".